The port's shared header hard-codes every main-menu item and live-view window in central enums. Any subsystem that adds a command or window has to edit that header. Each subsystem, such as the frontend, device and calibration code, should instead declare its own menu items and live views. Callers and tests should keep working.

Right now the ADC code view command opens its window through `s.ui.openLiveView(LiveViewKind::CodeView)`. That value belongs to a closed enum in the port header, next to the `MenuItem` enum that lists every item the core touches. Because the list is closed, the header has to know every subsystem. I am turning `MenuItem` into a small struct keyed by a component name, with equality and ordering, and each subsystem declares its own constants. The live-view kinds move the same way, so this file uses `live_view::CodeView` and includes the frontend's menu_items header.

I keep the call the same and only change the identifier. Adding string lookups at call sites would lose checking at compile time. One edge case: the PWM feedback measurement used the Calibration kind and now needs its own frontend kind, `PwmMeasurement`, registered to `TCalibrovkaForm`. Tests should check that each kind still opens its registered form and that a menu action triggers the same command as before.